The updater checks a package's signature but never learns which version the signed package actually is. It goes by the control file's announced version. It should only install a package whose signature names the announced version, and that version must be newer than the running one.

Today VerifyMinisignFile checks the file and the trusted comment against the key, then returns an empty string on success. The comment is checked with crypto_sign_verify_detached over the global signature and then thrown away. That comment is the only version text the signature covers, so the updater has to get it out of the verifier. I could re-read the comment from the signature text in the caller. But that text would not have been checked, and it would copy the line parsing. Returning a struct would break every current caller.

So I add an optional std::string* trustedComment, defaulting to nullptr. It is filled only after the last check passes, so a failed check leaves it untouched and other callers do not change. WebUpdate::Verify then passes a string and parses "larkspur-workbook <version>" from it. Tests should check that a good signature yields the exact comment, that a bad trusted comment leaves the output unchanged, and that a null pointer works.